When an upload of all tests is cancelled, or the program is quit while one runs, tests already read from the instrument can vanish without a word. If one of them is still waiting for a free file name, cancelling drops its complete text. Whatever such an upload could not save is never reported, because the list of unsaved tests stays empty after a cancel or failure. Tests that were read should still be written in full under a free name. Any that truly cannot be saved must reach the user: in the window, or on standard error if the program is closing.

Today the worker keeps a single `m_unsavedTests` under `m_resultMutex`. `FetchAllFiles` copies it into `m_unsavedOfUpload` only when `PostAndWait` ends with `RequestEnd::Reported`. After a Cancel it returns false and the list stays empty. The worker may still be finishing tests it has already read, and their fate is lost. The existing upload test even pins this down: Cancel ends the free-name search and the waiting text is gone. That test has to be rewritten to expect the opposite.

I'll key the handed-over results by request number in `m_unsavedHanded`, so a late answer from a cancelled request cannot mix with a later one. A new `EndUpload` runs after `DoFetchAllFiles`, however the upload ended. It syncs the folder so the names given reach the disk, and it hands the unsaved list over before any report is sent. I'll record in `m_uploadWritten` and `m_writtenFolder` which tests were written and where. On the GUI side, `TakeUnsavedTests(request)` gives the list once. `PostAndWait` has to note the request it waited for in `m_waited`. Whatever arrives after the dialog is gone comes with a new `THREAD_EVENT_NOT_SAVED`, which is sent even for a cancelled request and ends no dialog. When the program quits, nothing can show a window, so the destructor prints any entries still in the map to stderr after the worker has ended.

One edge case needs a bound. Something that takes every name the worker tries would otherwise hold up the ending, so after Cancel or Quit a test gives up after `MAX_TAKEN_AFTER_CANCEL` taken names and is listed as not saved. The test should take the first test's name just as Cancel, or Quit, arrives, on every file system that names safely. It should check that the test ends whole under " (2)" and is written once, that the other program's file is untouched, and that nothing is listed. The exhausting case probably deserves its own test.